The Brindle logger tests carry their own private helper that walks a log directory's default tier, picks the folders belonging to a log source, skips the "context" files and parses length-delimited CADPLogEvent records. Other tests that want to inspect what Tallyline wrote to disk need exactly this, and copying it around means several hand-rolled parsers that can drift apart. I want a single shared test utility for reading back logged events by directory and log source, and I want this test file to use it so the parsing logic is kept in one place.

Right now the test file defines a free function, EventsOf, that takes a directory and an int64_t log source. It lists directory + "/0" through platform::FileManager::defaultManager(). It keeps only folders whose names start with the source number followed by "-". In each kept folder it reads every file except "context" and pulls CADPLogEvent messages from the bytes with ParseDelimitedFromZeroCopyStream over an ArrayInputStream until parsing fails. That loop is the only reason the file includes the two protobuf io/util headers. The fixture's Events() calls it after flushing TLYLogWriter, and DefaultLogDirectoryIsFixedAtTheFirstEvent calls it directly on a custom directory.

This is useful to any test that checks logged output, so I am moving it to a shared header, testing/brindle/log_events_reader.h, with a function LogEventsOf in the vt_testing namespace. A using-declaration keeps the call sites short, and I can drop the local definition and the protobuf includes. I could have left a thin local EventsOf wrapper, but that only adds a second name for the same thing, so I am renaming the call sites instead.

The shared version has to behave exactly like the current one or these tests will change meaning. That means reading only tier "0", matching on the "<source>-" prefix so that source 7 does not pick up folders for 70, skipping "context", and stopping quietly at the first record that fails to parse rather than failing the test. It also has to return events in the same folder and file listing order, because some assertions here probably use ElementsAre. I also need to check that the new library's build target depends on the counters proto, the file manager and absl strings, and that this test target depends on the new library. absl/strings/match.h is still included here, and I should look at whether anything else in the file still needs it once the helper is gone.

No new assertions are needed. The existing tests already pin down the behavior: Events() for the fixture's directory, and SizeIs(2) for source 70 in the default-directory test. If they pass unchanged against the shared reader, the move preserved the semantics.